Restoring the alerts window from a window file trusts the file too much. A stored column width of 0, a negative or huge number, or text that is not a number is applied as it stands, and then every column of that grid stops fitting the window. A single sensible stored width also freezes the unstored columns. A stored active-tab number that is neither tab opens the defined alerts, yet the window still reports the odd number. A restored window should use only the widths that make sense, fit the remaining columns to the window, and report the tab it actually shows.

Today ReadWidths walks the stored columns. For each key that exists it calls SetHeaderItemWidth with whatever ToInt gives, and it returns a single bool saying whether any width was taken. UnSerializeState then puts the whole grid into m_userSized, and FitColumns returns early for such a grid. One value in the file therefore decides the layout of every column. A 0, a negative number, or a string that parses to nothing still reaches SetHeaderItemWidth, and if that call accepts it, the grid is frozen around a width nobody meant. The active tab has a similar problem. m_activeTab takes the stored number raw, while the tab control maps anything other than kGeneratedAlertsTab to the defined page, so the number the window reports and the page it shows can disagree.

My fix has two parts. First, a stored width is either meant or it is none. The same question comes up in the orders sheet settings and the quote table model, and each has its own rule there, such as the quote table's clamp to 16..2000. So I want one reader, StoredColumnWidth::Read, that returns an optional and that all three places use. Clamping is the alternative the quote table code suggests, but it turns garbage into a width nobody asked for, and I would rather treat it as absent. The orders sheet then falls back to its per-kind default once the kind is known, and the quote table stores 0, which it already treats as "fit the texts".

Second, keeping widths has to happen per column. I am replacing m_userSized with m_keptColumns, a map from each grid to a set of column indices. ReadWidths returns the columns it actually set, and only those become kept. FitColumns skips the kept columns, adds up their current widths, and hands SharedWidths the body width minus that sum for the columns it does fit, then maps the results back by index. If every column is kept it returns early. If the kept columns already take more than the body, SharedWidths gets little or nothing to share and returns the needs, so the grid scrolls sideways as it already does when the needs do not fit. A drag by the user still keeps everything: the ColumnResized handler marks every column of that grid, because refitting the neighbours of a column the user just placed would undo the drag.

The Exists checks on the column-group keys can probably go, since reading a missing node should give no width. I still need to confirm that Settings indexing a missing key behaves that way. For the tab, I compute whether the stored number is the generated tab's, set the page from that, and set m_activeTab to kGeneratedAlertsTab or kDefinedAlertsTab to match. Inputs like "7", "-1" and "abc" then become the defined tab's number.

The header comments need updating too. The class overview and the FitColumns comment should say that a dragged column keeps all widths, while a file keeps only the widths that can be meant and the other columns share the rest.

The tests should pin both parts. For the tab, the cases are stored strings such as "1", "0", "2", "7", "-1" and "abc", checking both the shown page and GetActiveTabNumber. For widths, the first column's stored value is "0", "-500", "100000", "abc", missing, or a sensible "210", with the second column at 150 in both grids. The second column must stay 150. The first must be 210 when meant, and otherwise the viewport width minus 150, never less than what CalcColumnWidth says it needs. The next save should write what the window shows.